The strings-list filter test always wipes the previous filter with BackSpaces and then types the next one from scratch. Because of that it never checks the list when a filter is only extended by a character or shortened by a single BackSpace, which is how people actually type. It also covers just one text cut short by a character 0, and nothing checks that a short string's filter misses bytes lying just past its end. The test should cover narrowing and widening a filter step by step, including a filter that first matches nothing and then matches again.

Today TypeStringsFilters works through a table of filter texts, each paired with an expected row count. For every entry it posts as many VK_BACK characters as the current filter is long, then the new text, then runs Loop and compares the rows. So each filter is applied to an empty box. If the list refines its results step by step, narrowing from the last result set as characters are added or widening again on a BackSpace, that path is never exercised. Only the "from empty" path is.

My plan is to type each filter the way a user edits one. I find how much of the current filter the next one shares at the start, using std::mismatch over both strings, and I post BackSpaces only for the rest, then the new text's remaining characters. That needs <algorithm>. I considered leaving the clearing in place and adding separate single-character steps. I prefer the shared-prefix approach because it reuses the table as it stands. Its order then decides which transitions are tested, and a fully different next filter still reduces to a clear plus retype, so the old coverage stays.

I also reorder the entries so the interesting transitions happen. After the two-character head of the ANSI row's tail, which has no fixed count, I type its last two characters plus "z", which should give 0 rows. One BackSpace then leaves the last two characters, which should give 1 row again. That checks that widening after an empty result brings the row back. Then "yz'" (1 row) followed by "yz" checks dropping a quote with one BackSpace. The older order put "yz" before "yz'", which only ever extended the filter.

For the second cut-off case, I add an ANSI string of 20 "x" at kTextAddress + 0x40 and place "QZ" and a zero right after it, at offset 0x54 in the head buffer. A "qz'" filter must give 0 rows: the closing quote follows "QZ" only if the matcher reads past the string's 20 bytes into the file. The head is now built in four pieces: the 32 fixed bytes, "x" padding up to 0x54, "QZ\0", then padding so that "YZ" still ends exactly at 0x400. The padding length comes from head.size(), so that end does not drift. I update the OpenStrings and TypeStringsFilters comments to match.

Edge cases deserve a look. The new string sorts between the early strings and the 0x2FD8 one, so row indices past 3 probably shift by one. I need to check that ShownString(28) and ShownString(59) still name rows whose texts behave as before. The count - 2 and count - 1 lookups for the long UTF-8 and ANSI rows stay correct because they are relative to the end. The first filter starts from whatever filter holds on entry, and mismatch handles an empty one. Since filter is passed by reference and set to each text, callers see the last filter as before. It is still "qq", reached from "qqqq" by two BackSpaces.

The test should pin down that each row count holds whether a filter is reached by typing forward, by BackSpacing to a shared prefix, or after an empty result. It should also check that a string's filter never matches bytes past its stored length. Whether the list code itself needs changes depends on whether these new transitions pass, so I will run the test against it.